The DC drive key filter and the AC drive numeric-field filter each carry their own identical copy of the key-press handling: discard a refused key, sound the system beep, and report the rejection. Each filter should define only its accept rule, and the shared behaviour should be maintained once.

Today DcKeyFilterObject and NumericFieldFilter are both plain QObject subclasses. Each declares a keyRejected signal and overrides eventFilter with the same body. On a KeyPress that its static Accepts refuses, it calls QApplication::beep(), emits keyRejected and returns true. Otherwise it defers to QObject::eventFilter. The only real difference between the two is the Accepts predicate, so the duplication is the whole problem. I'll move that body into a common base, drive::ui::KeyPressFilter in common/ui/keypressfilter.h. It takes a pointer to the predicate plus the parent. I'm passing the static function instead of making Accepts virtual because both classes already have static Accepts that callers probably use directly, and this leaves those signatures alone.

Both sources drop the QApplication include, and both headers and sources drop their eventFilter overrides. Q_OBJECT stays in each subclass. Anything connected to keyRejected should keep working as long as the base declares the signal under the same name. A test should install each filter on a QLineEdit and check three things: a refused key is swallowed and emits keyRejected once, an accepted key reaches the edit, and non-KeyPress events pass through.